The skimmer reads the weaker of two stations 10 dB apart only down to 100 Hz separation. At 60 Hz the weak station is not read as sent. Closely packed stations are common in contest and pileup conditions, so the skimmer should read the weaker one correctly at that spacing too.

The ReadsTheWeakerOfAClosePair test now puts the weak station at 700 and 750 Hz beside the stronger one, so the closest spacing it checks is 100 Hz. Its comment explains what already had to be fixed to get that far. At 100 Hz the channel's low-pass passes about a third of the strong station's sidebands. Noise is therefore measured as the low-pass leaves it rather than as white noise, and each channel is tuned to its own station's tone. Going below 100 Hz, more of the strong station leaks through the low-pass, including its key clicks, so the weak channel sees keyed energy it should not. My plan is to read the weak channel through a sharper low-pass and to take the strong station's key clicks out. I prefer this to only widening tolerances in the decoder, because the problem is energy reaching the channel, not how that energy is judged.

The filter and click-removal work is in the skimmer code. Its exact form still needs checking against how the existing channel filter is built. In the test I add 660 Hz to the loop so that 60 Hz spacing is covered. I keep 700 and 750 Hz so the 100 Hz behaviour cannot regress, and I update the comment to state the new 60 Hz limit. The test should require the weak station's text to come out exactly as sent at each spacing.